The crank-link watchdog still writes straight into the link's own fields: it ends the handshake, restarts the silence count, clears the serial-mismatch flag and overwrites the device serial directly on the station. The link's state is becoming a separate part that the link layer owns, so the watchdog should ask the link layer for these changes instead. The dialog and serial-warning behaviour must stay exactly as it is today. The Search button's handler, wired as SRCH in the panel file, should also live beside the watchdog, since all it does is ask the watchdog to act.

Today the watchdog reaches into link fields on the station. SearchForTypedSerial sets handshakeFrames to a local handshakeIdle of 100 so nothing more goes to the crank until the search restarts the handshake. The skip button zeroes ticksSinceFrame. WarnSerialMismatch returns when serialMismatch is 0 or less, otherwise clears it before showing the popup, and on any answer other than Yes copies setup.serialNumber into deviceSerial. The device search module is already moving to a LinkState part reached through PartOf<LinkState>(), so these direct writes would bypass the owner. I am not making the watchdog call PartOf itself. That would spread knowledge of the link's layout into the app layer. Instead I route each write through a small link-control operation, and the idle constant moves there with its meaning.

The mismatch check needs care. Clearing before asking is deliberate: a tick that arrives while the popup waits must not ask again. So the link-side operation has to test and clear in one step, returning false when the count is 0 or less and true after zeroing it. The watchdog then asks only on true. The fields that belong to the display side rather than the link, linkDialogOff and linkCheckNow, stay on the station, as does setup.serialNumber. The search handler, SRCH, moves here. On anything but EVENT_COMMIT it returns 0 and touches nothing. On commit it sets linkCheckNow to 1 and linkDialogOff to 0, so the next unheld display tick shows the dialog. Where SRCH sits now needs a look, so its old definition can go and the callbacks header still declares it.

Tests should pin down several things. After a typed search, handshakeFrames reads 100 and linkDialogOff is 1. Skip resets ticksSinceFrame to 0. A positive mismatch is cleared before the popup, and a second tick during the popup does not prompt again. Answering No leaves deviceSerial equal to the setup file's number. SRCH changes state only on commit.